In the HTML report's per-address table, an address that contains percent-encoding (for example %2F) comes out wrong: the address text is mangled and the counts and timings in that row land in the wrong places or disappear. Each row should show the address exactly as recorded, with every figure under its own column, whatever characters the address holds.

The row builder in htmlReport substitutes the escaped address into %1 of one long template, then chains .arg calls for loads, ok, httpErrors, failed and cutOff, and finally a three-argument call for the median, p75 and p95. Each chained .arg replaces the lowest-numbered marker left in the whole string, and that now includes the address text. So "%2F" in an address is taken as marker %2 and receives s.loads. A literal "%1" in the address comes out even worse, because it ranks below %2 and takes the figure first. The address is corrupted in both the title attribute and the cell, and the columns shift.

I want to keep the address out of any string that is substituted again. I put the address cell in a fragment of its own, substituted once. Then I concatenate a second fragment that fills all eight figure columns in a single multi-argument .arg call, which substitutes in one pass and does not scan its arguments again. The integers go through QString::number, because that overload takes strings. The trailing fragment for p99, max, busy and failedRequests already works this way and stays as it is. Other tables in htmlReport probably still need a look for the same chained pattern. A test should render a row whose address contains %2F and %1 and check that the title and cell match the escaped address exactly and that each count and percentile sits in its own column.